The desktop build has no place to keep flight records. The game's platform interface now asks each platform to load and store a record by slot name, but on the desktop nothing reads or writes them, so a recorded flight is lost when the game closes and nothing can be offered afterwards. The desktop should keep each record as its own file in a folder beside scr.dat. A save must never leave a half-written record. A record that is missing or unreadable should simply not be offered, and a failed save should be reported without stopping the game.

Today DesktopPlatform covers the folders, scr.dat through RankingFile, screen height, pictures, dialogs, music and the clock. The Platform interface now also has loadFlight(slot), returning an optional string, and storeFlight(slot, bytes). The desktop class does not override them yet. I will add both, and the header comment should mention the flight records next to scr.dat.

For the location, I will compute the folder once in the constructor as a flights folder under places_.rankingFolder, passed through QDir::cleanPath, and keep it as a QString member. The file name is the slot followed by ".pflight". Building it from places_ only works if places_ is already initialised, and members are initialised in declaration order. So flightFolder_ has to be declared after places_ in the header, and clock_ after flightFolder_. The constructor's initialiser list needs the same order.

Loading stays quiet. If the file cannot be opened, whether it never existed or cannot be read, I return nullopt, because there is nothing to offer. Size checking belongs to the session, but I should not read an unbounded file into memory. I will read at most flight::kMaxBytes + 1 bytes. The one extra byte lets the session see that the file is too long and refuse it without loading all of it. If the read reports an error, I also return nullopt.

Storing has to be as careful as scr.dat. Writing in place could leave a torn record after a crash. QSaveFile already handles the temporary file and rename, so I don't need a hand-made temp-and-rename. It writes a temporary file next to the target and commits by renaming it over the target. The rename only reaches the disk when the directory entry itself is flushed, so after commit I open the folder with O_DIRECTORY and fsync it. Qt has no call for that, so this needs fcntl.h and unistd.h. The steps are chained: mkpath the folder, open, check that the full byte count was written, commit, sync the folder. Any failure becomes a qWarning with the path and the errorString, and the game carries on. A failure before commit means the QSaveFile destructor throws away the temporary file, so the old record stays. One edge case is the slot name: it becomes part of the path, so callers probably pass fixed names, and that needs checking.

Tests should cover these cases. A round trip of storeFlight then loadFlight in a temporary ranking folder, including creating the missing flights folder. A missing slot gives nullopt. A file longer than kMaxBytes comes back as exactly kMaxBytes + 1 bytes. Storing over an existing record replaces it completely. A store into an unwritable folder neither throws nor changes the existing file.